When a spreadsheet edit has to launch an office itself, that office keeps running after the edit is finished and the last session has gone. Leftover office processes pile up across edits and hold their profile. The office an edit started should end with the edits: never while its sheet is still open, since the document belongs to the user then, but within a reasonable time once the last session is gone. An office the user already had running, including one a launched office handed its pipe over to, must be left running and still answering.

As far as I can tell, a spreadsheet session only holds its connection to the office over the named pipe. When no office answers, it probably launches one, and nothing later ends what it launched. Once the user closes the sheet and the session is destroyed, oosplash and soffice.bin stay behind. Their command lines still name the pipe, "pipe,name=<name>;", so I can find them that way in a test.

Killing the process I started is not enough, for two reasons. First, the launcher spawns soffice.bin under it, so the process that serves the pipe is a descendant and not the pid I hold. Second, if an office is already running on the same profile, the launched one hands the pipe over to it and exits. The listener is then the user's own office, and ending it would be wrong. So the deciding question is which process listens on the pipe's socket, and whether it runs under the process the edit launched. I plan two small helpers next to the existing socket checks in office_pipe. `calc::PipeServer(path)` returns the listening pid, or 0 when nothing listens. `calc::RunsUnder(pid, ancestor)` walks up the parent chain. Matching processes by the pipe name in /proc would be simpler, but it cannot tell a handed-over office from ours, and the session should not depend on how the command line is spelled.

Only offices the edits started get ended, and only when no sheet is held. The session probably needs to record what it launched. A `SpreadsheetSession::EndOffices()` call then ends those whose pipe server still runs under the launched process and holds no open document. The session's end, or the last session's, triggers it. An office still holding the sheet must go on even if `EndOffices` is called explicitly.

The edge cases are these. A pid counts as running under itself. Nothing runs under pid 0. A parent does not run under its own child. A socket with no listener yields 0 rather than a stale pid. A process may also linger as a zombie waiting to be reaped, so "ended" in the tests has to mean gone from /proc or in state Z. I read that state as the field after the last ')' in /proc/<pid>/stat, because the command name can contain parentheses.

The unit test pins down `PipeServer` on a missing path and on a `SilentListener` that is ours (pid equals `getpid()`), plus the four `RunsUnder` cases. Two integration tests follow.

In the first, the session runs on a fresh pipe and a fresh profile, so it must launch its own office. The test collects the processes naming the pipe and calls `EndOffices` while the sheet is open, expecting them not all ended. It then attaches a `CalcDriver` as the user would and dispatches `.uno:CloseDoc`. It catches `com::sun::star::uno::Exception` so an office error fails with its message instead of aborting. After the session goes, it expects every launched process ended within 30 seconds. A guard struct SIGKILLs whatever is left if an assertion bails out early, so a failing run does not leak offices into the rest of the suite.

In the second, the session uses the shared test office's profile with a fresh pipe. The launched office hands over and disappears. The test closes the document through the shared driver, lets the session end, and checks that the shared office's pid is not ended and that it still answers `HasDocument`.